When the clipboard is asked for a PNG of a picture it holds as a raw block, today it first loads the whole block into a fresh bitmap and then encodes that bitmap. For a large 24-bit photo this makes another full copy of pixels the clipboard already holds, so memory use goes up and the paste is slower. What is wanted is a PNG made from the block as it stands, with no extra copy of its rows. The output must stay byte for byte what it is now, and a block the reader refuses must still give no PNG.

Right now RawPictureAsPng calls LoadRawFromStream into a TIEBitmap and hands that bitmap to QuickPng. QuickPng writes the header, gathers each row into a buffer and deflates it through TIdatWriter. It includes alpha only when the bitmap has an alpha channel whose Full() is false. So every raw block is copied once in full before any encoding happens. For a 24-bit picture that copy is pure overhead: the rows already sit in the block in the layout the encoder reads. I plan to pull the row loop out into a shared encoder that takes per-row accessors. QuickPng will use it with ScanLine, and the raw path will use pointers into the block.

The fast path covers only ie24RGB blocks whose layout reader finds rows. Every other format, such as a palette picture, keeps going through the loaded bitmap, because those need conversion before encoding. I would rather not write a second conversion for them. The raw path also has to decide alpha exactly as a loaded bitmap would. The writer stores a flag saying the alpha is full, but a bitmap built from the block probably does not trust that flag alone. I take that as a guess to check against LoadRawFromStream rather than something I know. If it holds, the rule is to drop alpha only when the writer claimed it full and every sample really is 255. A block that claims opaque but holds a transparent sample must still encode with alpha. An opaque alpha that is not claimed opaque must also keep it.

Truncation matters. The layout reader has to refuse every cut that LoadRawFromStream refuses, or the fast path would read past the block. So the test should try every length from zero up to the full size and compare against what the loader gives at that length: empty when the load fails, the QuickPng of the loaded bitmap when it succeeds.

The test should pin byte-for-byte equality with QuickPng of the loaded bitmap for these cases: no alpha, transparent alpha, opaque alpha that is claimed, opaque alpha that is not claimed, a false claim of opaque, rows with byte alignment so the row stride matters, and a palette picture for the fallback. It should also decode the full PNG and check whether alpha is present. Equal bytes alone would not catch a case where both paths make the same wrong choice.